The cab picture is always drawn into a fixed 800 × 760 surface. The view then stretches or shrinks that image to fit the window. A large window gets a blurry, upscaled picture. High-density screens show the same softness, because one surface pixel covers several screen pixels. The surface should instead be drawn at the size the window actually shows it, in the screen's own pixels. The view should copy it centred and unfiltered whenever it fits, so the cab stays sharp at any window size and on any display.

Today CabView::targetRect fits the surface image's size centred into the widget and treats that image size as the picture's size. showChanged maps a changed area straight into widget coordinates, but only when the target matches the image size and top_ is zero; otherwise it repaints everything. paintEvent turns on smooth scaling whenever the target differs from the image size. All of this assumes one image pixel is one widget unit. Once the surface is rendered at a scale and a device pixel ratio (setScale with pixelRatio), that assumption breaks. On a ratio-2 screen, a surface of 1600 device pixels is only 800 units wide.

So I divide the image size by surface_.pixelRatio() to get its size in widget units. If that size fits, targetRect centres it without scaling; only otherwise does it fall back to fitCentred. showChanged compares against that same unit size. When the ratio is not 1, it converts each changed rectangle from device pixels to units and takes the aligned rectangle, so a partial pixel is never missed. paintEvent draws into a QRectF of the fractional unit size when the picture is shown at its own size. That way the painter maps it one-to-one onto device pixels and does no filtering. I could instead keep drawing into the integer target rect, but its rounding would resample the picture slightly.

The view also has to notice when the window moves to a screen with another ratio. In paintEvent, if devicePixelRatioF() differs from the surface's ratio, I queue pixelRatioChanged. The window connects that to CabPane::placeAgain, which presumably re-scales the surface. Queuing it keeps the re-layout out of the paint itself. Tests should pin down three things: a ratio-2 surface fits centred at half its pixel size, a changed region maps to covering unit rectangles, and a mismatched ratio emits the signal once the event loop runs.